The source in this part of the project no longer follows one consistent layout. Several statements run far past the line width the rest of the code keeps to: the band-decoding loop's readRows call, the chunk-length assembly in WithCrcsFixed, and the Adler byte write loop in WithAdlerFixed. Elsewhere, a condition is wrapped by hand in a style the other files do not use. This makes side-by-side reading and review harder. I want these files brought into the shared formatting style, with no change to what any of the code does.

Right now this test helper file has a handful of statements written on one long line or wrapped by hand. In DecodeInBands, the assignment to result.decoded.failure from reader.readRows sits inside the if condition on a single very long line. WithCrcsFixed builds the big-endian chunk length from four bytes, three of them shifted, on one line. WithAdlerFixed writes the four Adler bytes through where[] in a one-line for loop. In Compare, the onlyWarnedAbout condition is split with a leading || aligned under the first operand. None of this is wrong in behaviour. It just does not match the layout the sibling files are moving to: wrap after the = or the opening parenthesis, and indent continuations by a fixed amount rather than aligning them.

The need is consistency, so the approach is to let the formatter's rules decide each break rather than hand-tuning. The other files in this change get the same treatment: single-space trailing comments, constructor initialisers on their own line, parameter lists indented rather than aligned, ternaries broken before ? and :. The source suggests one alternative, which is to keep the aligned || continuation in Compare. But the whole onlyWarnedAbout expression fits on one continuation line after the =, so the formatter joins it. Reproducing that by hand would just drift again on the next run. For the readRows call, I break after the = inside the double parentheses. The extra parentheses that mark the assignment-as-condition have to stay exactly as they are.

The edge cases are all about not changing meaning. Breaking a line must not move an operator across a boundary in a way that changes precedence. The shifted-OR expression for length and the adler >> (24 - 8 * i) cast stay identical token for token. The for loop in WithAdlerFixed loses nothing by putting its body on the next line, since it is still a single statement with no braces needed. The comment block above onlyWarnedAbout stays untouched.

For verification, there is no new behaviour to pin down. The existing comparison and round-trip tests should pass unchanged, and the build should produce the same code. It is probably worth re-running the formatter afterwards to confirm it reports nothing more to change in this file.